The device works only in SingleFrame and MultiAcquisitionFrame modes. Continuous and MultiFrame are refused, and there are no trigger features at all, so a consumer that never sets the mode cannot stream. Every register read and write also waits for a running capture to finish, which makes the device feel frozen. A camera unplugged while nothing is capturing goes unnoticed, and the consumer keeps waiting for buffers forever. I want these things:

- Continuous by default, plus MultiFrame with AcquisitionFrameCount.
- FrameStart triggering with TriggerMode, TriggerSource and TriggerSoftware.
- Register access that never blocks on a capture.
- Settings written during a capture take effect from the next capture.
- A lost camera ends the acquisition even when the device is idle.

Today the device state has one re-entrant lock in front of four parts: the capture settings, the device controls, a start/stop signal and the camera. `capture()` holds that lock for the whole SDK call, so any register access from the consumer stalls until the frame is done. The acquisition logic is thin. The controls raise the signal on AcquisitionStart and AcquisitionStop, and the stream raises it on abort. The capture loop reads `getAcquisitionMode()` once, sleeps in `waitForAcquisitionStartStopOrAbortToBeCalled()`, and then loops while `acquisitionStarted()` holds. Only modes 0 and 3 are accepted, and `settings(mode)` throws GC_ERR_NOT_IMPLEMENTED for the rest.

A flag plus a mode read once cannot express triggers, frame counts or a mode change between acquisitions. A lost camera is only noticed by a capture or a write, so an idle loop sleeping on the signal never learns of it. The stream's wait for buffers then never ends.

I'll replace the signal with an acquisition state machine, AcquisitionControl, which owns the mode, frame count, trigger registers and start/stop state. It has its own leaf mutex, taken under the state lock by the acquisition and trigger registers. The capture loop turns into a loop over `next(period)`. Each call returns an order: End, Lose, Capture with a mode, or CheckCamera when nothing has happened for kCameraCheckPeriod. On CheckCamera the loop calls `checkCamera()`, and a camera found gone then comes back as Lose. I prefer this to adding more flags to StartStopSignal because trigger, count and loss all feed one decision, and keeping them behind one lock avoids races between them.

To stop register access waiting on captures, `capture()` takes only the camera mutex. `settings(mode)` returns a copy taken under the state lock when the capture begins, so a write during a capture lands in the next one. A write's connection check must not block on the camera either. It only tries the camera mutex and skips the check while a capture holds it, which keeps the lock order: state lock, then the camera mutex.

Edge cases:
- An AcquisitionStart written before the stream started must not count, so `ArmAcquisitionEngine` calls `arm()` on the state machine.
- If the capture thread cannot be created, the engine disarms again.
- Abort goes through `abort()`. The stream joins the thread, then disarms, and only then clears stream-active.
- Marking the camera lost goes through a single `markLost()` that also tells the acquisition, so a waiting loop wakes up and returns Lose.
- Refusals for a lost camera share one `lostText()` that names the camera.
- The data stream destructor no longer has a signal to reset.

Beyond this header, these have to change too:
- The DeviceControls constructor takes the AcquisitionControl instead of the signal.
- The register table gains AcquisitionFrameCount, TriggerSelector, TriggerMode, TriggerSource and TriggerSoftware.
- The data stream's loop is rewritten around `next()`.
- The register-space tests need updating. The "past the last register" case should compute its address from the end of kCameraRegisters rather than from a fixed register.

The tests should pin down:
- The values at open: AcquisitionMode 1, frame count 1, and trigger selector, mode and source all 0.
- Each acquisition and trigger register rejects values outside its enumeration or range, and the stored value stays.
- A start before arming is ignored.
- Probably that a register read completes while a capture is in progress.
- An idle loop ends with Lose once the camera disappears.